Several test fixtures each open their own loopback socket by hand: create it, bind it to an ephemeral 127.0.0.1 port, then read the assigned port back. The copies differ in error handling and are easy to get wrong. The tests should share one way of doing this.

In this file, the AnsweringPeer constructor creates a TCP socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, listens with a backlog of 4, and calls getsockname to recover m_port. None of the return values are checked. LoopbackPeer holds nearly the same code, and ClosedLoopbackPort in the RebootDlg test has a variant of it. The fake appliances already call a BindLoopback(type, port) helper from a local LoopbackListener.h. The clean fix is to move that helper to protocol/testing/Loopback.h and have every fixture call it, rather than keep growing private copies.

Here the constructor shrinks to BindLoopback(SOCK_STREAM, m_port) followed by the existing listen(m_listener, 4). The backlog stays as it is, because only the setup logic is moving. One thing still needs a look. This code used SOCK_CLOEXEC, and ClosedLoopbackPort did not, so I should confirm whether the shared helper sets that flag. A failed bind should come back as a negative fd, which callers such as ClosedLoopbackPort and CFakeAppliances can report. The existing exchange tests should keep passing unchanged, since they only depend on a port being available.